When a folder tree is scanned, a symbolic link to a folder looks exactly like a real sub-folder. The scan cannot tell a real folder from one reached through a link, so it cannot judge whether a linked folder leads out of the chosen trees. It also cannot ask which folder it has actually opened. Both facts are wanted so the scan can handle linked folders correctly.

Right now `KindOf` lets `DT_LNK` fall through to `DirectoryReader::Kind::Unknown`. A link is therefore indistinguishable from an entry whose type the file system did not report, and `folderIdentity` just follows it. To give links their own `Kind`, I first need to check every place that switches on the kind, probably `folderIdentity` and `opensAsFile`. If one of them only stats `Unknown` entries, links to folders or files would silently drop out unless it treats the new kind the same way.

For the link test I trust `d_type` when it is known. Only when it is unknown do I fall back to `fstatat` on the reader's `dirfd` with `AT_SYMLINK_NOFOLLOW`, which avoids an extra stat per entry on common file systems. The fallback relies on the stream being open, which holds whenever `next()` returned an entry.

For the folder's own identity I use `fstat` on the open stream rather than re-resolving the path. That way the answer matches what was really read, and it is none when opening failed.

Tests should cover:
- a link to a folder, flagged as a link;
- a real folder, not flagged;
- an unopenable folder, giving no identity;
- the identity agreeing with `identityOf` for the same path.